Our GUI tests wait for windows, dialogs and external processes in many places, and each place uses its own limit. Some poll a set number of times before giving up, some rely on Qt's built-in retry and window-wait defaults, and the printing tests hard-code several millisecond values. On a slow or loaded machine, any one of these can run out early and the test fails when nothing is actually wrong. I want every such wait in the test suite to use one shared time limit that is set in a single place, so the tests behave the same everywhere and the limit is easy to tune.

Today the page-setup tests use `whenShown`, which starts a `QTimer` and counts ticks in a shared `int`. It gives up with "no such window was shown" after more than 400 ticks. The file-dialog helper `inspectNextDialog` does the same but allows 1000 ticks. So the real limit depends on the timer interval multiplied by a count, and the two helpers disagree. Elsewhere the tests call `QTest::qWaitForWindowActive`, `QTest::qWaitForWindowExposed` and `QTRY_VERIFY`/`QTRY_COMPARE`, and each of these falls back on Qt's own default timeout. The cupsd harness waits 10000 ms for start-up, loops for 20000 ms, and allows 30000 ms for each helper program. The layout settling loop in the main form test caps itself at 50 rounds.

The cause of the flakiness is that these limits were each picked locally. None of them reflects how long a slow machine really needs, and there is no single knob to raise. I want one duration in the shared test support, probably a millisecond constant under an `Await` namespace. That namespace should also hold wrappers for "active" and "exposed", plus a `PM_TRY_VERIFY`/`PM_TRY_COMPARE` pair that retries up to the same bound. I still need to check where the existing `PM_VERIFY` lives and put these next to it.

For the pollers, counting ticks is the wrong measure. I will capture a `QDeadlineTimer` built from the bound and test `hasExpired()` on each tick. The timer is a value type, so it copies cleanly into the lambda and the `shared_ptr` counter can go. The deadline starts when `whenShown` is called, which is before the action that opens the dialog is triggered, so the whole bound covers the dialog's appearance. The layout loop becomes a `while` on the same deadline. The process waits can take the bound directly, as long as it is an `int` that works with both `waitForStarted`/`waitForFinished` and a comparison with `QElapsedTimer::elapsed()`.

I need to be careful that the retry macros still behave well inside the void lambdas handed to `pageSetup` and to the dialog hooks. There, a failure has to record the failure and return, just as `QTRY_VERIFY` does. I also want to keep the existing double check in `pageSetup`: the window system may report the dialog active before the application does, so I wait for activation and then also retry on `isActiveWindow()`.

To test this, the suites should pass unchanged. I should also probably search for any remaining bare `QTRY_`, `qWaitForWindow*` or literal millisecond waits in the tests. A deliberately missing dialog should still log its warning or fault once the deadline passes, rather than hanging.